The goods catalogue window can only be filled by hand, one row at a time. Operators want to load goods straight from an Excel 97-2003 workbook (.xls) through a "导入商品" button. The window should then show the imported rows, so large catalogues no longer need retyping.

The TSpForm window today has buttons for adding, editing, saving, deleting and deleting everything. Each works on the m_spqry query behind m_model, and changes wait until save or close. Nothing brings goods in from a file. A workbook reader and a WorkbookImportCommand are being written. The command owns its WorkbookConnection, remembers the last file for the dialog, and drives the window's progress bar. So the form only needs to hold one command, as m_goodsImport, and wire BitBtn6Click to run it. I forward-declare the class and keep it in a unique_ptr, like the queries. That way the header stays free of the workbook includes and the last-file memory lasts as long as the window.

The command's comment says the window reloads its view after run() in every case, also on cancel. So BitBtn6Click must reopen m_spqry and refresh the model unconditionally. I still need to check how that fits with unsaved edits pending in the model. I also need to see whether read-only mode should disable the button, and which WorkbookImportKind describes goods, and to build the command in the constructor. A test should check that cancelling leaves the rows unchanged, and that importing a sheet whose header has blank or duplicate names still maps columns as F-numbered names.